Some USB bridges answer a successful SECURITY UNLOCK or DISABLE PASSWORD with a recovered-error condition but leave out the ATA registers. The driver then reports a failure even though the drive did the work. Separately, asking to unlock a drive or remove its password when no password is set gives a confusing result. Users should get a true success in the first case and a clear "no password set" answer in the second.

At present `passwordCommand` confirms an unlock or password removal against the drive's state only when the pass-through verdict is Success. Every other outcome goes straight to `outcomeCode`. When a bridge answers CHECK CONDITION, RECOVERED ERROR in descriptor format without the ATA Status Return descriptor, the verdict is probably not Success, so a unlock that worked is reported as failed. I will treat "answered without registers" as a case that also calls `confirm`, passing the verdict's code, so that a fresh IDENTIFY decides the outcome. A wrong password through such a bridge must still come back as kIOReturnNotPermitted: the drive stays locked, and confirming has to show that. The fake needs a `successWithoutRegisters` mode that replies with exactly that sense. The tests pin the command order (0xf2 then 0xec, 0xf6 then 0xec) and the refused case.

For a drive with security supported but no password set, I will record a `withoutPassword` flag on the session. It is set whenever an IDENTIFY succeeds and shows the same drive, from word 128 bit 0 together with security not being enabled. Unlock, unlock-and-mount and disable then return a new kZTReturnNoPasswordSet without sending anything. The tests run selector 4 first, which is probably the status query that reads IDENTIFY. They expect only 0xec to reach the drive. The app needs an alert for the new code. While I'm there, the erase flow should report a refusal as a refusal of the master password.